The hp2xx tests for the HP-GL/2 driver only check that hp2xx turns a file into a PNG that is not blank. A picture with parts misplaced, missing or turned wrongly still passes. The picture tests should check that hp2xx draws every part of the shared test scene at its place, on both page-printer device types. The named-faces test should check that its label lines come out in order and at the right spacing.

Right now the picture test runs draw_hpgl_scene into "picture1.plt" and "picture2.plt" and calls expect_hp2xx_draws. That only asserts that hp2xx exits with 0 and that the PNG has a width above zero. So the test says almost nothing about placement. The scene is also a private one in hpgl_support, and I want one test scene that all hardcopy drivers share. So I drop draw_hpgl_scene and use draw_scene(true) from scene_support.h. I write it to "in.plt", because expect_hp2xx_draws_scene reads that fixed name. Then I check it with expect_hp2xx_draws_scene, passing hpgl2 = true. In that mode the extent-is-the-page check for HP-GL's IP is not applied, which suits HP-GL/2 output whose landscape page comes out turned. I loop over device types 1 and 2 with a SCOPED_TRACE so a failure names the device. The HP-GL test does the same across plotter models 1, 4, 5 and 2.

The faces test has no scene. It is a column of labels, so I check it line by line with expect_hp2xx_draws_lines. The symbol text is at height 90 and the named faces go from 70 down in steps of 13. The helper has to find separate ink bands in that order and spacing, all starting at the same place, and allow for a turned page. Both new checks need ImageMagick as well as hp2xx, so they skip when either one is missing. Pictures are now kept under QUINDA_WRITE_PICTURES, no longer under HARDCOPY_PICTURE_DIR.